The overlay tests check that on-screen text is drawn with a check that lives in one test file. Other VIC tests, for example a new test that the overlay is drawn only once per frame, need the same check. They should be able to use it from the shared VIC test fixture instead of copying it.

At present `text_shown` is a free function in the anonymous namespace of the overlay test file. It reads `vic.frame_pixels()` and walks each character's 8×8 glyph from `get_retro_font_glyph`, with characters 9 pixels apart. It returns false if any set bit of a glyph is not white (0xFFFFFFFF) at its place. I want to extend the animated-overlay test to show that a second render request in the same frame leaves the frame unchanged, and that the next frame gets its own rewind text. Other VIC tests will probably want the same check, so it belongs beside `fill_pattern` in the `vic_test` namespace of the fixture header.

Because it now lives in a header, it has to be `inline`. The header also needs `<string>`, since it takes a `std::string`. The test file then drops its local copy and adds `using vic_test::text_shown` next to `VicRig`. The body stays exactly the same, so the existing overlay assertions behave as before. The new double-render test still has to pin down that a second request leaves the frame pixels unchanged and that the following frame shows its own text.